When a profile is added from the command line with a relative skeleton name such as "other.hex", it is stored in the ini under that bare name. The window always stores the absolute path that its Browse dialog returns. So a window started from a different folder cannot find the file, and the CLI and the window disagree about which profile is meant. The CLI should store a relative name as the absolute path it names, the same way the window does. Listing, JSON output and removal should then all report that absolute path.

Today the CLI tests expect `profiles` to print "other.hex\t0" after a relative add, and the JSON list to carry "other.hex" as the skeleton. A relative key only means something from the folder the CLI ran in. The window keys profiles by the full path from Browse, so it resolves the bare key against its own working directory. That is the mismatch. The CLI's add path should resolve the name before it becomes an ini section. The test should then expect the skeleton's folder joined with "other.hex", since the runner probably works in that folder.

I want the test to pin this down through every view of the list. The plain `profiles` output should show the absolute path followed by its tab and 0. The `--json` list should report it as the second entry's skeleton. After `remove` of the first skeleton, the listing should hold only the absolute other path. The existing check that the window's DefaultImg selection moves to 0 stays as it is. The surrounding duplicate-add and missing-profile error checks keep their current expectations.

The batch comparison test also has to move. The Session no longer takes a profile view; it takes an IniLocation and the operator, and it owns its profile. So the "window's road" block stops building a MemoryProfileView. It constructs the session with `IniLocation{roadIni, false}` and the AnswerOperator, then takes `session.Profile()` as a WorkingProfile reference. The output folder is now set through `profile.EditableSettings().OutputFolder` instead of `view.settings`. The rest of that block stays the same: Open, LoadProfile, StoreProfile and SerializeBatch(4) finishing. The comment should say the road is the session alone, since there is no longer a separate view.

The MemoryProfileView include goes away with it, and I am sorting the remaining includes while I am there. The other test suites are already moving to the same construction and to `Profile()`. This file should follow that shape rather than keep a view type alive just for the CLI tests. What the batch test must still show is unchanged: a CLI batch and a session-driven batch on the same profile produce matching results.